The source files are laid out inconsistently. Some statements wrap early at a narrow width, short constructors and one-statement function bodies spread over several lines, short `case` arms take three lines each, and trailing comments are padded into columns that drift from file to file. Running the project's formatter therefore produces noisy diffs in code nobody touched. I want the tree arena and tree list code, and the files around it, laid out the way the formatter settles them. Nothing should behave differently afterwards, so that real changes stand out in review.

Each file in this part of the tree now follows its own layout habits. In the tree list code, the `TTreeListEh` constructor spreads a single assignment of `FRoot` over three lines. In `AttachNode`, the `naAddEh` and `naAddFirstEh` arms each take a label line, a call line and a `break` line. In `MoveTo`, the ternary that picks `newParent` wraps although it fits on one wider line. In the other direction, the `mmap` branch of `NewBlock` keeps its `if` and the whole `return` of a `unique_ptr` with `TFreeBlock{Bytes}` on one line, and that line runs past the width the rest of the code keeps to. The pattern is the same everywhere: the code is laid out to a narrower or looser convention than the formatter now enforces.

I want to apply the formatter uniformly rather than edit lines by hand, because a manual pass would just create a third style. Under the wider limit, short function bodies go onto the signature line, and a `case` label shares its line with a short statement and its `break`. An over-long line is split at the natural point, so the `if (p != MAP_FAILED)` condition stays put and the `return` moves below it. Trailing comments on neighbouring lines line up with one another, and a lone one sits two spaces after the code.

The edge cases are about meaning, not looks. The `naAddChildEh` label must still fall through into `naAddChildFirstEh`'s block. The `naAddEh` arm must still pass `false` for `ReIndex`, while `naAddFirstEh` passes `ReIndex` on. The `if`/`else return` pair after the `newParent` choice has to keep the `CheckLevel` call guarded by the same range check on `Mode`. The neighbouring files get the same treatment. That includes the file-helper declarations, the record file naming code, `TFileCommitQueue::Run`, and the variant-type `switch` in the keyed sort code, where a list of `case` labels falls through to one assignment. There too, only whitespace and line breaks may move.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should report nothing further to change. It is also worth a quick look that no other file in the project still carries the old wrapping, because a partial pass would bring the noisy diffs back.